The .dat reader rejects several things that ordinary OPL data files contain. Unquoted names such as {GARY CLEV} are a syntax error, even though they should read as the strings "GARY" and "CLEV". A comma after the last element of a set or array is refused. A number written without its leading zero, like .5, is refused too. Files that read from spreadsheets or databases (SheetConnection, DBRead, `x from SheetRead(...)`) fail with a generic syntax error rather than a clear message. Real data files should load, and the unsupported ones should be named and explained.

Today, when `value()` meets an identifier character it calls `boolean()`. That accepts only `true` and `false` and otherwise calls `fail_here()`, so any bare word in a data file is a syntax error. `skip_separator(close)` takes an optional comma but fails if the closing delimiter comes right after it, the JSON rule. `number()` needs at least one digit before a decimal point. And nothing treats the spreadsheet and database words specially: the assignment path just calls `expect('=')`, so `x from SheetRead(...)` fails wherever the parser happens to stop, with no hint of why.

For bare words I'll rename `boolean()` to `word()`. It keeps the true/false cases and returns any other word as the string of its letters. Quoted ASCII strings already go through the `strings_` table so that repeated names share one object. I'll pull that code out into `shared_ascii()` and call it from both `string()` and `word()`. That way GARY and "GARY" give the same kind of value and the same sharing. The reason to keep true and false first is that a set of booleans must still read as booleans, not as the strings "true" and "false".

Trailing commas I'll simply allow everywhere: `skip_separator()` loses its close parameter and only consumes an optional comma. The two callers, the bracketed list and the `#[ ... ]#` indexed form, both loop until their closing delimiter, so a comma before the delimiter just ends the loop normally. For `.5`, `value()` gets a `'.'` case that goes to `number()` only when a digit follows, and otherwise fails. Inside `number()`, an empty digit run is allowed when a '.' plus digit follows. Since the '-' case already goes to `number()`, `-.5` works too. The existing check that a '.' followed by another '.' is not a fraction still keeps `1..5` a range.

For spreadsheets and databases I'd rather refuse clearly than try to support them. That data is read by the modelling environment, not by this compiler. `refuse()` reports "Unsupported '<word>' in the .dat file: reading data from spreadsheets and databases is not supported; write the values in the .dat file instead" at the right line. `refuse_connection()` checks a word against SheetConnection, DBConnection, SheetRead, DBRead, SheetWrite, DBWrite, DBExecute and DBUpdate. I call it in two places, and `refuse()` directly in a third. One is on the assignment name, which covers declarations like `SheetConnection s(...)`. Another is on bare words in values, because a connection keyword must not quietly become a string. The last is when an identifier follows the name instead of '='. If that identifier is `from` or `to`, I refuse with "name from ..." or "name to ...". Otherwise I move back to the start of that word and call `fail_here()`, so the error points at the unexpected word.

One edge case: with bare words now accepted, a typo that used to be a syntax error will become a string value. Any mistake then shows up later as a type or membership problem instead of a parse error. That is the cost of reading unquoted names, and it matches how these files are written. A word like `trueish` must also read as a string, not a boolean.

Tests should cover these cases. Unquoted names in sets and arrays give strings equal to their quoted forms, and true/false stay booleans. Trailing commas are accepted in lists and in `#[ ]#` maps. `.5` and `-.5` parse as floats, and `1..5` is still a range. A lone '.' still fails. Each connection keyword, and both `x from SheetRead(...)` and `x to SheetWrite(...)`, gives the new message with the right line.